When an entry cannot be saved in a standalone note window, the user is not clearly told. Choosing Save should report the refusal right away. When the window loses focus or is minimized, the editor should also save and report a refusal in the way that suits a window being left, matching the main viewer window. Separately, the "Viewer" and "Application" menu strings are looked up by near-identical private helpers in several files. The same keys and default texts should come from one shared place, so every window's menus stay in step.

Today NoteWindowController routes the "saveNoteAction" menu item to its own saveNoteAction(). windowDidResignKey and windowWillMiniaturize both call saveEditor(). Whatever those do, they do not tell the editor why the save is happening. So the editor cannot choose between telling a refusal at once and deferring it. The main WindowController and WindowCommands are moving to NoteViewController::saveRepresentedNoteTellingRefusal with a SaveOccasion. The comment in WindowCommands states the rule: the Save command tells a refusal at once, and the program's own saves either ask about it or leave it to the window losing focus. The note window needs to follow the same rule, or a refused save in a detached editor behaves differently from the same save in the viewer.

I plan to call saveRepresentedNoteTellingRefusal directly from the three places. In performMenuItem the occasion is SaveOccasion::SaveCommand. In windowDidResignKey and windowWillMiniaturize it is SaveOccasion::WindowLeft. WindowCommands::saveNoteAction has to tell a real menu trigger from a programmatic call by checking the sender with qobject_cast. performMenuItem here only runs for an actual menu item, so the occasion is known and no sender check is needed. WindowController guards against a missing m_noteViewController. This controller is built around the editor passed to its constructor, so the pointer is probably always set. I will still check that nothing clears it before focus-loss or miniaturize notifications can arrive, for example during close. Once the calls go direct, saveNoteAction() and saveEditor() in this class may have no callers left. I need to check the header and any other users before deciding whether to remove them.

The second part is the string lookup. This file, the viewer's menu builder and NoteCommands each define a tiny helper that calls localizedString with the "Viewer" table. The privacy-shield item here calls localizedString inline with the "Application" table. I will put both behind a shared ViewerTexts with viewer() and application() functions that take the same key and default-text literals. Each call site then keeps its exact key and default, and the LocalizedStrings include can go from this file. A shared header beats keeping the local menuText because the note window and the viewer build largely the same File and Entry menus from the same keys. One lookup path keeps them from drifting, and NoteCommands already needs the same texts for its alerts.

I have to keep the non-ASCII defaults ("Page Setup\u2026", "Entry Info\u2026" and so on) intact. The old helper decoded the default with QString::fromUtf8, so the shared function must do the same or the ellipsis will break. The privacy item must still read from the Application table, not Viewer, which is why it goes through application().

Other pieces move in step. NoteCommands now receives the store and host explicitly and reads the editor through accessors like dirty() and representedNoteIdentifier(). That probably means the NoteCommands construction site inside NoteViewController changes too. WindowController gets the same focus-loss and miniaturize treatment as here. The header declaring SaveOccasion needs to be reachable from this file, probably through NoteViewController.h.

Tests should pin down four things. Triggering Save in a note window with a store that refuses the save shows the refusal immediately. Resigning key or miniaturizing passes WindowLeft rather than SaveCommand. A successful save on either path shows nothing. Every menu title in both window kinds still resolves to the same key and default text as before, including the ellipsis characters and the Application-table privacy item.